The CD reader and drive lock code should build and run cleanly under the thread sanitizer, which today cannot follow the waits on the timed mutexes. The detection tests should also compile without warnings, including the ambiguous-else warning raised by an unbraced expectation.

The handle lock in the reader is a std::timed_mutex, taken with a std::unique_lock and a timeout. DriveLock wraps a std::recursive_timed_mutex. The thread sanitizer cannot follow waits on these timed mutexes, so I am rebuilding the in-process part of DriveLock on a plain mutex, a condition variable and an owner thread id. The depth counter keeps it recursive. The reader then takes its process-wide handle lock through a tna::DriveLockHold and checks Held(). Because Bind may now be called by the thread that holds the lock, HasFile has to read fd_ under the mutex and can no longer be an inline accessor.

While rebuilding the tests in that configuration, I need to fix one spot in ADriveWithOneReadMethodIsReadWithIt. An unbraced if wraps an EXPECT_EQ, and gtest's expectation macros expand into their own if/else. Compilers therefore warn about an ambiguous else there, and a build that treats warnings as errors probably fails on it. Adding braces removes the ambiguity and does not change what the test checks. For types 8 and 4 the block length is still 2352 while the handle is held, and every type still returns to 2048 after ReleaseHandle.